Two string constants in the anonymous namespace, the keys for the hourglass-shop and loofah-flower fixed-key entries, are not laid out the way the project's formatter wants. The formatter should run clean over this file without changing what the program does.

Today `kHourglassShopKey` and `kLoofahFlowerKey` sit on single lines, with extra spaces so their trailing comments line up. The formatter rejects this. It wraps the hourglass declaration so the string literal starts on a continuation line. It also puts the usual two spaces before each trailing comment, so the hand alignment goes. I accept the formatter's output as it is. Hand-aligning again or adding an exemption would only keep the file out of step with the tool.

The only real risk is touching the byte literals. Each must stay byte for byte the same, with the same escape sequences and the same length, because these keys stand in for the fixed keys 259 and 228 (`kFixedKeyHourglassShop`, `kFixedKeyLoofahFlower`). The readings in the comments stay as they are. Nothing else needs to change. No new test is needed. Existing tests that use these two keys should pass unchanged, and a formatter check on the file should report no differences.